The command-line `load` subcommand and the main window do not agree on what they send for the same settings file. When a file holds values that no editor in the window can represent, such as too many cycles, a minimum time beyond its range, or a slope of zero, the window clamps them on display and sends the clamped values. The tool sends the raw bytes from the file. The sensor should end up the same whichever route the user takes. The tool should send exactly what the window would send after loading that file, and a test should guard this.

Right now `Load` reads the file with `ReadSettings`, puts each of the eleven settings bytes into the image read from the sensor, and passes the image straight to `SendImage`. Its comment still says the bytes go out "as send-all sends them". The window is different. It loads the file into its editors, which clamp out-of-range values, and sending then writes the clamped values. So for an odd file the two routes leave different bytes in the EEPROM. The window's behaviour is the one users see and check, so the tool should follow it.

My plan is to pass the image through the same clamping the editors apply, just before sending. `ThroughEditors` in device/DeviceImage.h does this. I will call it on the image after the file bytes are written in. This keeps a single definition of what the editors hold, rather than copying per-field ranges into the CLI, which would drift from the UI over time. I also need to update the comment on `Load` so it describes the new meaning. Cells the file does not touch keep whatever the sensor already held, but it is probably worth checking whether clamping could change them too.

The test writes a file with extreme values: Version 250, ucZyklen 9, Config 0xFF, ucQTmin 250, an offset minimum above the maximum, and zero slopes. It runs `load` through the tool and reads the resulting eeprom.bin. It then drives `MainWindowHarness` through bbLoad and bbSend with the same file. For cells 8 to 17 and 23, the tool's bytes must equal the harness sensor's bytes. So the test does not only compare against the window, three cells also get fixed values: cycles 6, minimum time 200, and slope 1. If both sides were wrong in the same way, the comparison alone would still pass, and these fixed values catch that.